The file-utilities test fixture builds its private home folder by hand in SetUp. It picks REELMARK_HOME or the system temporary folder, names a folder after the process ID, and wipes and recreates it. In TearDown it resets the environment overrides one by one and deletes the folder. This repeats logic that the test support code should own, and it is easy to get the teardown order wrong. Each test should still run in its own throwaway home below the test program's home, with the same environment settings, using the project's shared scratch-folder support.

Today the FileUtils fixture does all its own setup. It reads REELMARK_HOME and falls back to fs::temp_directory_path(). It builds "file-utils-" plus getpid() under that base, calls remove_all and create_directories, and then emplaces three std::optional<ScopedEnvironment> members. These point REELMARK_HOME at the new home, point REELMARK_CONTENT at its "content" subfolder, and set REELMARK_PLUGINS to nullptr. TearDown resets them in reverse order and removes the folder. SetUp and TearDown also clear the file log. This is the only reason the fixture needs <optional> and <unistd.h>.

I want the fixture to take a ScratchFolder from the shared test support instead and derive m_home from its Path(). The environment overrides become plain ScopedEnvironment members with default member initializers. I could have kept the optionals and only swapped the path logic, but then the manual reset order in TearDown would stay. Plain members let construction and destruction order follow the order of declaration. So the scratch folder is declared first, then m_home, then the three variables. Destruction runs in reverse: the environment is restored before the scratch folder goes away, which matches the old TearDown.

Declaration order is the edge case that matters most. m_home reads m_scratch, and the variables read m_home, so each must be declared after what it uses. m_files is now declared after the variables. It is now built while the overrides are already in place, where before it was built before SetUp set them. That only matters if the CDSFileUtils constructor reads the environment, which I should check. I assume ScratchFolder creates a fresh, unique folder below the program's home and removes it on destruction. The old comment's fallback to the temporary folder when run by hand goes away, so I should confirm how ScratchFolder behaves without REELMARK_HOME. SetUp and TearDown shrink to clearing the file log, and the now-unused includes go.

No new test is needed. The existing tests through Temp() and the other helpers should pass unchanged. What they should pin down is that every path stays under m_home and that REELMARK_PLUGINS is unset.